Opening a Word document whose table markup carries extreme or negative values for gridSpan, gridBefore or gridAfter makes the table grid arithmetic go wrong. Column positions and the computed column count can overflow or go negative, and the results feed later layout and editing code. A damaged or hostile .docx should not be able to do that. Table handling should keep every grid column and width within a sane range whatever those attributes say. Ordinary tables must keep the same column positions and column count they have today.

Right now `rawCells` starts each row at 1 plus the raw `w:gridBefore` value. For every cell it takes `w:gridSpan`, floored at 1 by `std::max`, and adds that span to `col`. `WordTable::columnCount` then adds the raw `w:gridAfter` to the end column of the last cell. None of these integers has an upper bound, and gridBefore and gridAfter have no lower bound either. A file with a huge span, or many cells with large spans, can push `col` past int range, which is undefined behaviour. A negative gridBefore can also shift cells to column zero or below. Everything downstream that indexes by `gridCol` inherits those values.

I want to clamp each attribute at the point where it is read. Span gets a floor of 1, as now, and before/after get a floor of 0. All three get a shared ceiling that is generous enough for any real document. That alone does not cover a running total. Even with each span bounded, enough cells in one row could still sum past int range. So the `col` accumulator also needs a cap, set much higher than the per-attribute limit, so that adding one more bounded span can never overflow. In `columnCount`, `gridCol + span - 1 + gridAfter` then stays in range too, because each term is bounded. I'd rather bound the values than reject the file at parse time. The cell list stays intact, and any caller that judges the table too large can still refuse it. Which callers do that still needs a look.

Tests should load tables with a huge gridSpan, a negative gridBefore, a huge gridAfter, and a row of many large spans. Each case should give finite, non-negative columns without crashing. Normal tables should report the same `columnCount` and `gridCol` values as before.